When loading the tables after login fails, the wizard sends the customer back to the connection page. Through a proxy it also shows the network message. After a direct connection it goes back without a word, so the customer who sat on the waiting page gets no explanation.

However the service was reached, and whichever table failed, the customer should see the same network-error message once and start again from the connection page. That should also hold when a reply is cut off partway. A failed load must never look like nothing happened.

Right now the test accepts two different outcomes. After a direct login where getshipstyle faults, the page goes back to "2" and no message appears. Through a proxy where getDeliver returns garbage, the page also goes back to "2", but the network message appears. The silent direct case is probably just a path where the error is never reported, not something anyone chose. The customer can't tell the two cases apart and has waited the same way in both, so I want both to end with "网络传输出错，请检查网络设置后重试。". I need to find where the wizard decides to stay quiet on a direct connection, and I want one reporting rule for every failure during the load. Special cases per table or per connection kind are how the gap opened in the first place.

The test should cover several ways the load can fail, each with its own scripted replies. So I'll put the pattern in one local helper. It clears messages, scripts the replies, logs in as alice, and expects page "2" with exactly one message, which catches duplicates as well as silence. I'll open the wizard and choose the direct connection by hand once, instead of calling loginDirect each time, so I can send the customer forward again with bsSkinButton1Click and repeat the login on the same setup.

Cases to pin down:
- On a direct connection, the shipping styles fault. The member level from the successful login is still 2, and the combo box stays empty.
- On a direct connection, login, styles and areas answer normally, and then the prices reply drops mid-way. That is a truncated reply rather than a fault, and it is the fourth request.
- Through a proxy, the garbage areas case stays as before, now checked with the same helper.

The stub's DropMidReply behaviour needs a look, to make sure it really cuts the body off after the headers rather than refusing the connection.